When a CSV file starts with a UTF-8 byte-order mark, the reader keeps those bytes as part of the first field. The first header name then fails to match its table column on import. The reader should drop a leading BOM so that files saved by common spreadsheet tools import cleanly.

The reader pulls input through its 4096-byte buffer and hands every byte to field parsing. A leading EF BB BF therefore ends up glued to the first field of the first record. For an import header that name will not match any table column. I want the reader to skip the mark once, before the first record, and only at the very start of the input. I'll track that with a started_ flag in the reader. The check lives in its own SkipByteOrderMark, which ReadRecord calls on its first run.

A single read may return fewer than three bytes, so the skip keeps reading until it has three bytes or reaches eof. Only then does it compare and move pos_ past the mark. A short input, or one that merely starts with EF, must stay untouched. A read error has to go to the sticky error. The class comment should state this behaviour. Tests should cover: a BOM before a header, a BOM arriving across split reads, an input of just the BOM, a partial BOM, and a BOM that is not at the start, which stays data.